The global "wipe all projectiles" helper also flags moving platforms for destruction. A same-map reload does not rebuild platforms, so clearing the screen this way would remove the path before a boss door for the rest of the visit. Platforms should survive this wipe.

Right now MarkAllProjectilesForDestruction sets the destruct flag on every entity whose type passes IsProjectileType, and that includes TYPE_MOVINGCONTAINER. The screen-clearing code already avoids this. ClearScreen walks the entity list itself with its own loop that skips platforms, and its comment gives the reason: platforms are not rebuilt on a same-map reload. Having two near-identical loops that disagree on platforms is the real problem.

I'll put the platform exclusion into the shared helper, rename it DestroyAllProjectiles, move the comment there, and have ClearScreen call it after Enemy::KillAllEnemies. I'd rather have one helper with one rule than give it a flag that callers must remember. I also need to update the header comment and the enemy tests that call the old name. The projectile test should show that after the wipe a mover is flagged, a registered PlatformLike is not, and a non-projectile Checkpoint is not.